The TCX writer loses sub-second precision: point timestamps come back only equal to the whole second after a write and read-back, and the lap's TotalTimeSeconds is written as a truncated integer. Recordings with fractional-second timestamps should round-trip exactly, and the total time should carry the real duration, so exported files match the source data.

The round-trip test in ValidReadByTrainingSitesAndReadBack only compares is.time.Seconds() with was.time.Seconds(), and DistancesAreGeodesicWithinSegments searches for TotalTimeSeconds holding std::to_string(static_cast<int>(seconds)). So the tests allow, and in the total-time case expect, truncation to whole seconds. That probably mirrors how the writer formats times, dropping the fraction in the point time stamps and casting the lap duration to an integer. I want the writer to emit enough fractional digits that the reader rebuilds the identical time value. The reader's fractional parsing still needs a look.

For the tests, I compare is.time with was.time directly, so any lost fraction fails. For the total, matching an exact string would tie the test to one number format, so I find the TotalTimeSeconds tag, parse what follows its 18 characters with std::strtod, and check it against seconds within 1e-6. Whole-second values must still parse, and <cstdlib> may need including for strtod.